The line reader reads a regular file a chunk ahead on a second thread. That costs a spare buffer, a buffer swap and careful shutdown in Close, and nothing shows that it pays. The chunk size is also a fixed guess. The end-of-file checks miss real cases. A network or FUSE file whose reads stop early passes as complete. An edit whose modification time was set back goes unnoticed. A standard input that was already part-read is judged against the whole file. I want one simple reading pass whose chunk size comes from measurement and can be tuned at build time, and I want a truncated or altered copy to be refused rather than passed as good.

Today Attach starts reading ahead only for a regular file. StartReadingAhead makes a BackgroundRead, allocates m_spare and points the thread at that buffer just past kRoomBeforeChunk. When a search finds no line feed, RefillAfterSearch decides whether to take the chunk that was read ahead or read one in place. Close has to reset m_ahead before the file and buffers go. At the end, ChangedSinceOpened compares the current size and modification time with what was recorded at open. That path spans two buffers, two ways to read a chunk and a thread lifetime, and the only line handling it buys is the copy of the unfinished line into the spare buffer's head room.

I am dropping the thread and reading in one pass, a chunk at a time, into the single m_buffer on the caller's thread. The kLinePadding and page-alignment rules stay as they are. The head room becomes the slack that lets a chunk end mid-line without the buffer growing, so kRoomBeforeChunk turns into kRoomForUnfinishedLine. UsualCapacity keeps the same sum. The alternative the code invites is to keep the thread and tune it. But I would rather have the benchmark's read-size sweep choose kDefaultChunkSize and let the build override it than carry concurrency whose gain is probably small once the chunk size is right. Grow becomes Reallocate, since there is only one buffer to resize. ReadChunkInPlace, TakeChunkReadAhead and StartReadingAhead all go.

The search logic merges into one FindLineEnd, which takes a Search of FirstLineFeed or LastLineFeed. TakeLine wants the next line and TakeLines wants the last whole line, and both loop on the same pattern: search, read more, repeat. FindLineEnd returns a Found value: a line feed, the end of input, or a failure. That replaces the Refill enum and NothingLeft, so the end-of-input decision lives in one place. LineFeedAfterSearched handles the scan of the bytes that have not been searched yet.

The end-of-file check becomes CheckWholeFileRead, which tests two things. The file must be as it was when opened, comparing size, modification time and now the change time as well, so an edit with a back-dated modification time still shows. The new info.changed field in FillInfo makes that comparison possible. The check also needs every byte read: m_bytesRead must equal the size minus the start offset. Because a standard input handed over part-read does not start at 0, Attach records m_startOffset from CurrentOffset, clamped at zero. A count that is too high or too low gets its own problem, SizeDiffers, separate from Changed. That way a short read from a network file system is reported as what it is.

Attach changes too. If InfoOf fails, the file is now treated as Regular unless the error is a bad handle. A file the system will not describe could still be the output file, and calling it Other would let it be written over.

Tests should pin down a number of things. Line ends must fall on every chunk boundary at small chunk sizes. A line longer than the usual capacity must grow the buffer and still come out whole. Standard input that starts mid-file must be accepted, with its count checked against the remaining bytes. A file appended to or truncated mid-read must give Changed. Reads that stop early must give SizeDiffers. An edit with a restored modification time must be caught through the change time. I also need to look at what calls BackgroundRead elsewhere before deleting it.